Every message the formula front end produces today is Russian text glued together from string pieces in the code. This covers notes about corrections such as a decimal comma, a Cyrillic look-alike letter or a unary minus, and refusals such as an unknown character, a missing operator or a number that is too large. Because the text is assembled from pieces, it cannot be handed to a translator, and the word order cannot be changed for another language. These messages need to become translatable whole sentences, like the ones the saved-work and lesson readers are getting. The Russian text users see today must stay the same.

Right now the formula reader builds every user-visible description with string concatenation. A local helper, Quoted, wraps a fragment in «». Pieces such as "русская буква ", the quoted typed character, " заменена латинской " and the Latin letter are then joined. The same pattern appears in the look-alike letter note, the decimal comma note, the "число … слишком велико" refusal, the unknown-character refusals in the reader, the BlankBetweenWords refusals, and the unary-minus description that PrepareFormula fills in after the tokens are placed. A translation catalogue cannot use any of this. A translator would see "между " and " и " as separate fragments and could not move the arguments around.

The project is moving the saved-work and lesson readers onto Wording and Filled. Each message becomes a single template with %1, %2 placeholders, looked up under a context name. I'll use the same tools here, with the context "FormulaFrontEnd", so that all of this file's strings sit together in the catalogue. Each message is one Wording call. When a message carries values, Filled substitutes them. The order of the arguments has to match the numbering of the placeholders, not their order in the sentence. For "между «%1» и «%2»" that means before.Text first and after.Text second. For the minus note the typed span comes first and the interpreted substring second.

The guillemets now go inside each template instead of coming from a helper. That leaves the local Quoted unused, so I'll delete it. I won't switch to FileText::Quoted. That one truncates fragments to 24 characters and replaces anything that isn't printable ASCII with '?'. That behaviour is right for binary file contents, but wrong here: the Cyrillic letter the user typed has to be echoed back intact, or the "русская буква «…»" message loses its point. Putting the quotes in the template also lets a translator choose the quotation marks that suit their language.

Some edge cases. letter.Latin is a char, so it needs wrapping as std::string(1, letter.Latin) before it can go into Filled. The comma-separator refusal chooses between two whole sentences depending on separator_. Each branch gets its own Wording call, so both are translatable rather than one template with a switch inside it. Messages with no arguments, such as "недопустимый невидимый символ" and "пробел внутри числа", are plain Wording calls with no filling. "после «%1» нужна «(»" contains a literal «(» next to a placeholder, and Filled has to leave it alone. That is fine as long as only %digit is treated as special.

Nothing else in the file's logic changes. The change kinds, the positions, and the moment each refusal fires all stay as they are. Only how the text is produced changes. The large-number refusal still catches Translator::FloatingPointError from ConvertNumber. It still reports the span from start to i, exactly as the user typed it. Any extraction step for the catalogue will probably need to pick up the new "FormulaFrontEnd" context, and that still needs a look.

For tests, the important property is that the Russian output comes out the same byte for byte when no translation is loaded. I'd check a decimal comma input ("десятичная запятая: «2,5» понято как «2.5»"), a Cyrillic х replaced by x, a unary minus description, and a missing operator between two names with the argument order right. I'd also check a name with a space inside it such as "s in", a refusal for a number over 10³⁰⁸, and an unknown symbol. Existing tests that compare these messages should pass without edits. If any of them fails, a template has drifted from the old text.